Each particle system update is slower than it needs to be in two places that show up with large particle counts. When particles die, the update makes a separate compaction sweep over the whole particle list before motion and drawing. Every moving particle also recomputes a cosine and a sine on every step, even though most particles never change direction. I want the update to do less work per particle per step. Results must stay the same: the same positions, the same particle order, and the same random-number sequence.

Right now Live ages the particles and marks the dead ones. If any died, it calls RemoveDead on s.particles before returning. UpdateParticleSystem then walks the list again. In the common case, with no deflectors, changers or destroyers, that is a single fused loop doing Move and Appear. So any step with deaths walks the list three times. Separately, Move always evaluates std::cos and std::sin of direction * kDegrees whenever speed is nonzero. That happens even when the direction is unchanged from the last step, which it usually is unless there is a wiggle, gravity or attractors.

For the removal, I'll have Live only mark the dead and return whether any died. In the fused path I'll compact in place during the same loop: skip particles that are not alive, copy the survivors down to a kept index, move and draw each one, then resize to kept. This keeps the order stable, which RemoveDead presumably also does; that still needs a check so the results match. Particles created inside Live are already in the vector by this point, so they are still carried along and moved as before. The other path keeps separate passes because Deflect, Change and destroyers work between motion and appearance. There I'll call RemoveDead first when any_dead is set, before the Move loop, as before. Compacting inside the fused loop is better than moving RemoveDead to a new place, because the fused loop already touches every element.

For the trig, I'll cache the values on the particle as trig_direction, cos_direction and sin_direction. Their defaults are 0, 1 and 0, which are the correct cosine and sine of 0. That makes the cache valid from the start, and a new particle heading at 0 degrees needs no computation. The values are recomputed only when direction differs exactly from trig_direction. Since the same inputs give bit-identical cos and sin, positions do not change. A NaN direction would never compare equal, so it would just recompute every time, which is still correct. Any code that copies particles or builds them field by field should keep these fields consistent. That needs a look, though default construction covers the usual case.

Tests should pin down three things. First, a mix of dead and living particles with no deflectors leaves the survivors in their original order with the right count. Second, the same mix with a deflector present also removes the dead. Third, multi-step trajectories with constant, wiggling and attractor-driven directions match the uncached positions exactly.